The shell test fixture always starts the main frame with a client that knows only the fake test unit type. Some shell tests need to run against the program's real built-in device types. Tests should be able to opt into those types, and existing tests should keep the test type.

Today `ShellTest::Start()` builds the `TTelvo33DlgClient` with an inline lambda. That lambda returns a `DeviceTypeList` holding one `TestUnitType` bound to `log`. Nothing lets a test swap that for the program's real factory, `MakeDeviceTypes`, so every shell test sees only the test type. I'll add a boolean `builtInTypes_` that defaults to false, with a setter `UseBuiltInTypes()` in the fixture header, and choose the factory in `Start()`.

A conditional expression cannot mix a lambda with a function name, so I'll store the lambda as a `DeviceTypeFactory` named `testTypes` and wrap `MakeDeviceTypes` in `DeviceTypeFactory` too. Then both branches have the same type. `MakeDeviceTypes` probably has a signature compatible with that factory type, which I should confirm. The flag only matters if it is set before `Start()`, since the client is built there. Because the default stays false, existing tests keep their current behaviour. A test should check that a fixture which calls `UseBuiltInTypes()` gets the real device types, and that the default path still registers `TestUnitType`.